The Generate phase's sieve pass still asks the OS layer for memory while it runs: room for the wheel primes, for the small root sieve's flags, and for each large segment with its reach. If memory runs out there, EOutOfMemory is raised partway through the run, after the bitmap has already been made and filled. All the memory a pass needs should be reserved in the Initial phase, together with the bitmap, so that running out of memory happens there or not at all. The pass should then work only in that reserved room and give it back when it is done.

Today SievePass makes its own allocations. It builds a WorkingRoom of MaxWheelPrimes × sizeof(WheelPrime) for the wheel primes. PrepareWheelPrimes builds another WorkingRoom of root / 2 + 1 bools for its composite flags. SegmentRoom holds a third WorkingRoom of largeBytes plus the reach. Each of these can raise EOutOfMemory in the middle of the Generate phase. The segment's size also depends on wheel.largeReach, which is only known after the primes are prepared, so the room cannot be sized ahead of time in its present form.

The fix is to make the pass's memory a pure function of max and the segment sizes, so the Initial phase can take it in one piece. The wheel primes already have a fixed upper size, MaxWheelPrimes. The flags need root / 2 + 1 bytes, which RootFlags(max) should give. For that, the square root helper has to be reachable from outside its file as SievingRoot, and it has to return 0 below FirstWheelPrime squared itself. The reach is the hard part. ReachOf uses the largest quotient + 1 among the prepared primes, but every prime is at most the sieving root, so its quotient is at most SievingRoot(max) / NumbersPerByte. Rounding NumbersPerByte × (that + 1) up to the 1024-byte step therefore bounds the real largeReach. I am splitting the rounding out so that ReachOf and this bound share it.

I am choosing one block with a computed layout rather than three separately sized rooms taken early. The pass only needs a pointer and offsets. One allocation keeps the Initial phase simple and gives it a single failure point. The layout puts the segment and its reach first, with min(largeBytes, sieve bytes) exactly as now. Next come the wheel primes, starting at the segment end rounded up to GroupBytes, so they stay suitably aligned given that the OS layer aligns the base. The bool flags come last and need no alignment. SegmentRoom stops owning memory and just takes the byte pointer. PrepareWheelPrimes takes the flags pointer and must clear it itself with fill_n, because the room is reused and is no longer zero-filled on every call. That matters for the benchmark loop, and for any caller that passes the same room twice.

As a guard, SievePass will assert two things: that the given room is at least the layout's size, and that the actual segment plus wheel.largeReach fits within the segment part. If my bound were ever wrong, this fails loudly instead of letting the segment overwrite the primes. Edge cases include a very small max, where the root is 0 and the reach still comes out to one step of 1024 bytes. Another is a max whose bitmap is smaller than one large segment, where the min keeps the room no bigger than the bitmap needs.

Other places have to follow. WorkingRoom needs a default-constructed empty state plus Take and Release. The Initial phase takes GenerateRoom alongside PrimeBits, the Generate phase gives it back after the pass, and ReleaseArrays frees it when a failure comes first. The benchmarks must build a room of the computed size and pass it in, and must supply their own composite buffer to PrepareWheelPrimes. I still need to check any other callers of SievePass or PrepareWheelPrimes.

Tests should pin down that the bitmap comes out identical to before across a range of max values. That range should include values below 49, values just around perfect squares, and values both smaller and larger than one large segment. The tests should also confirm that the pass runs in a room of exactly the computed size without tripping the asserts, that calling it twice on the same room gives the same result, and that an allocation failure now surfaces in the Initial phase and not the Generate phase.